When the driver lets go of a given-up send just as the worker checks it, and the main thread starts the next send at once, the worker can purge the new send. Separately, sends refused because the driver still holds a given-up one never count against the port, so a driver that never lets go is never taken as gone and reopened. Both should be fixed.

Today SendState::End first checks that write_op is kPending and only then calls OverlappedOp::Poll, which reloads the state word on its own. Between those two reads the other thread can end the given-up send, and the main thread can then start a new one. The worker then polls, and probably purges, the wrong operation. The tx_purged_ bookkeeping in TWorkThread does not close that window. I want Poll to decide from the one word it loads, so I am adding a pending_only argument: when it is set, an operation that is already given up is left alone. End then relies on Poll alone, and tx_purged_ can go. A test should hook GetOverlappedResult, send again from inside that hook, and check that PurgeComm is not called and the new write stays pending.

On health, SendData's refusal while op.Held() should note a send and a failed send, so that an unanswered-send case can mark the device gone. Several callers also write "if NoteFailure(error) NoteSendFailed()", so NoteSendFailed should take the error and skip ERROR_NOT_SUPPORTED itself. An error of 0 would mean given up, cut short or refused. NotePassEnd compares now - send_tick_ as unsigned. A send noted after the pass read the clock would wrap to a huge value and count as overdue, so I am making that comparison signed.